In the telephone-greeting card game, a pressed card is tagged "✓ Acceptable" during play. That looks like a verdict given before the review. The score also depends on where the cards lie: a wrong card pressed in a slot before the right ones costs nothing, while one after them costs a point. A pressed card should only say it is chosen, in French or English as the game is played. The score should depend only on which cards are pressed.

Today DrawCards places acceptableLabel, the "✓ Acceptable" tag, beside every pressed card, whether or not that card is right. Score walks the slots in order and clamps a running total at zero after each card. If a wrong card lies before the acceptable ones, it leaves the total at zero and is forgotten, so the same choice scores 3 or 2 depending on how the cards were shuffled. I want to count right and wrong pressed cards separately and return max(0, right − wrong). The floor at zero stays, but it applies once, to the whole set. For the tag, I will give each Language its own chosen-tag picture and word ("chosen.png"/"Choisie", "chosen_en.png"/"Chosen"). I will create a chosenLabel in Start and delete it in Stop, the same way acceptableLabel is handled, and draw it for pressed cards. acceptableLabel stays for the review. The header comments on the class, on Score and on the Language tags need rewording.

The picture generator must also draw the two chosen tags, in navy with no tick, so they cannot be read as a verdict. The test fixture needs those pictures, with a distinct yellow colour its pixel reader can recognise. The existing test for a wrong card before the right ones should now expect 2 points and a saved 2, with the wrong card still crossed in the review. The score test should expect the same result wherever the wrong card lies.